The application only records major, minor and bug version numbers at startup. It leaves out the release stage and the build number. Anything that reports the version, or tells release builds from pre-release ones, cannot tell which stage or build is running. The app should carry these values too.

In the App constructor, MajorVersion, MinorVersion and BugVersion are set from the VETRANO_VERSION_MAJOR, _MINOR and _BUG macros. ShortVersion and LongVersion are then built from those three. StageCode and NonReleaseVersion are never given values here. Code that reads them probably gets defaults, so the stage and build are not reported. I want to fill them from VETRANO_VERSION_STAGE and VETRANO_VERSION_BUILD. I also want to include VetranoVersion.h explicitly rather than depend on the macros arriving through some other header. That file probably needs a look to confirm it defines all five macros, or a build step that generates it does.

I'm leaving ShortVersion and the string passed to setApplicationVersion as they are, so the visible version string doesn't change. Whether the stage or build should appear in LongVersion is a separate question. I need to check that the Application base class declares StageCode and NonReleaseVersion with types that fit the macro values. A test should check that after construction these two fields match the macros.